CView, CViewContainer and CFrame are called through their vtables by code that was compiled separately, so every virtual operation has to stay in its expected slot. Nothing checks this today. Reordering a declaration, inserting a new virtual, or letting an override open a new entry still compiles and passes every test, but it breaks callers at run time. I want the tests to fail whenever that order drifts. Separately, the frame's focus traversal out of nested containers has no test yet, and I want that behaviour covered as well.

The test file checks what each view does, but nothing in it looks at the layout of the virtual operations. The three families stack on each other. CView opens with the destructor's two entries, then the reference counter's dropReference and addReference, then draw through update. CViewContainer continues after update with its two addView overloads through moveFocus. CFrame continues after moveFocus with openSeparateWindow through drawView. An override such as CFrame::setViewSize must reuse its base's slot and must not add a new one. If any of this shifts, the build stays green, and only a caller using fixed slots notices.

To test this I need the slot number of a virtual member. Under the Itanium ABI, which g++ and mingw-w64 follow, a pointer to a virtual member function is two words. The first word holds one plus the byte offset of the slot, and the second is an adjustment. So I will copy the member pointer into a two-field struct of std::ptrdiff_t, subtract one, and divide by sizeof(void*). A static_assert on the size makes the helper refuse to compile where the member pointer is not two words. It is a guard, not a full check of the ABI. I need <cstddef> for std::ptrdiff_t.

I could hardcode the absolute slot of every operation, but that gives roughly ninety magic numbers, and every list would have to be renumbered by hand. Instead I anchor one absolute value, dropReference at slot 2, and check that each family's list is consecutive. Each family's list starts with the last entry of the family before it, so CViewContainer's list starts with CView::update and CFrame's list starts with CViewContainer::moveFocus. The chain links the three families without repeating numbers. A small helper compares each neighbour and names the family and index in the failure message, so a broken entry is easy to find.

Overloads need care. A bare &CViewContainer::addView or &CFrame::getSize is ambiguous, so I will pick each overload with a static_cast to its exact signature. The test also expects the CView* plus CRect plus bool form of addView to come before the single-argument form, and getSize taking CRect* to come before getSize taking CRect&. For overrides I will add direct equality checks. CViewContainer::update must equal CView::update, CFrame::setViewSize must equal CView::setViewSize, CFrame::getViewUnderMouse must equal CViewContainer::getViewUnderMouse, and CFrame::moveFocus must equal CViewContainer::moveFocus. This catches an override that quietly changed its signature and so added a new slot.

For focus, CFrame::moveFocus should climb out of a nested container. With x focused and the frame asked to move forward from nullptr, the inner container has nothing after x, so focus should go to c in the enclosing container. A second forward move finds nothing after c at any level, so it returns false and clears the focus. Going backward from x should land on a, probably the nearest focusable view before the inner container. I will put this in the existing FocusTraversal fixture and reuse its tree, its x, a and c, and its focus() helper.

The test pins exact slot continuity for all three families, the dropReference anchor, the overload order, and overrides keeping their base's slot. It will only build on Itanium-style toolchains, which matches the platforms this code targets. Other tests are probably growing at the same time, such as getPosition and getSize on a frame without a window, but they do not affect the layout checks here.